When a layer is rendered at a higher pixel density, the texture tile still repeats at one texture pixel per mask pixel. At density 2 the texture looks half as large and its offsets land in the wrong place. The texture should scale with the density, so that a design drawn at N times the pixels looks the same as at density 1. At density 1 the output must stay byte-for-byte unchanged.

Today `tiled` maps a mask pixel to a texture pixel directly. It counts rows from the mask's top, because memory rows run bottom up, subtracts the row offset and wraps by `rows_`. It takes the column minus the column offset and wraps it by the period, which is the stride in pixels minus one and at least 1. Nothing accounts for density. I'll add a `density` parameter that defaults to 1, so existing callers keep compiling and keep their results. Each texture pixel then covers `density` mask pixels each way, counted from the mask's top left. That means dividing the row-from-top and the column by the scale before applying the offsets, which also scales the offsets.

Plain division would truncate toward zero and break for negative values, so I need a floor division helper next to `wrap`. At density 1, flooring maskRows−row−1 and adding 1 gives exactly maskRows−row, the old formula. Densities below 1 are clamped to 1. `placed` probably needs the same treatment later. Tests should pin that density 1 gives the old bytes, that at density 2 each texture pixel fills a 2×2 block, that the block grid is anchored to the mask's top left, and that the offsets shift by whole blocks.